Parsing an intent classification from a model reply copies the reasoning text and the sub-intent text out of the parsed JSON, even though the parsed document is thrown away immediately after. Reasoning text can be long, and this runs on every classified message, so each call does a needless allocation and copy. Parsing from a reply should reuse the already-parsed strings. Building a classification from a caller's own verdict must still copy, leaving the caller's value untouched. The resulting classification, including its fallbacks, must not change.

Right now parse_intent_classification parses the reply into a local JSON value and passes it to classification_from_verdict, which takes a const JsonValue&. The intent and confidence handling stays as it is. The problem is the two strings: reasoning_text and the sub_intent text are copied out of the value, and the value is then destroyed. The function only has const access, so it can't move them out.

I'll move the body into a template in an anonymous namespace, from_verdict, that takes the verdict by forwarding reference. The public classification_from_verdict keeps its const-reference signature and just forwards to it. parse_intent_classification passes std::move(*value). A small text_of lambda chooses between a copy and a move depending on std::is_lvalue_reference_v<Verdict>. That way the lookup and fallback logic exist in one place. An rvalue overload would have duplicated all of it. For the move to happen, find has to return a mutable pointer on a non-const value, so JsonValue gets a non-const find that reuses the const one. as_string only returns a const pointer, so in this function I read the alternative with std::get_if on value directly. That yields std::string* or const std::string*, following the constness of the verdict. I should check that <type_traits> and <utility> are included here.

Edge cases: when reasoning is missing or isn't a string, the result must still be "No reasoning provided". When sub_intent is missing or isn't a string, sub_intent stays at its default. The intent-name and confidence paths are not supposed to touch the strings they read. Tests should cover both paths. Parsing a reply and calling classification_from_verdict on the same JSON must produce identical classifications. After classification_from_verdict, the caller's JsonValue must still contain its reasoning and sub_intent strings. The fallback text must still appear when reasoning is absent or non-string.